In large circuits, every simulation cycle pulls each component's whole pin array through the cache. That includes the pin layout, the text and the drive value, which a step never reads. A pin should be exactly one cache line holding only what a step reads, with the cold data kept elsewhere, so that big designs step faster. Existing callers and the panel-input tests must keep working.

Today a TBauteilPin keeps the step-hot fields (Value, Source, Joined, Inverted) in its first 64 bytes. X, Y, Length, Connected, DriveValue, Segment and Text sit in the same object, so a pin array is larger than one line per pin. The component also carries FrontClassName as a plain member, which probably adds to its size. I want each pin to be one line, with the cold part held per pin outside the array. Copying and assigning a pin must give it a cold part of its own. Turning those fields into accessors that return references lets callers write pin.X() = 5 or DriveValue() = 1.25L with only mechanical edits. FrontClassName becomes an accessor for the same reason.

In this test file, the panel-input tests only read FrontClassName, so they change from the member to a call. The rest of the codebase's readers, such as the sheet loader and AttachElements, need the same edit. Tests should check the following: the distance between a list's end and begin is 64 bytes per pin, no cold field lies inside the pin block, each pin's cold part is independent of its neighbours', and copy and assignment duplicate it. An inverter with its two pins should probably fit in at most five cache lines.